When a grid has rows and columns before its window is created, they keep whatever size they were given at that point instead of the normal default cell's size. Layout in the created window then depends on how the grid was set up, so header positions and scrolling distances are not predictable. Sizes should come out the same as for cells made after the window exists. Measuring should also always release its device context against the same window it was taken from. Finally, tests should check that the sorted column's header draws the sort mark and that the mouse wheel scrolls by the configured number of lines.

Today `Create` makes the window and calls `ResetScrollBars`. Rows and columns that existed before it keep the heights and widths already in `m_arRowHeights` and `m_arColWidths`, and those were probably measured against the screen. The fix is to assign `m_cellDefault.GetHeight()` to every row and `m_cellDefault.GetWidth()` to every column once the window exists, before the scroll bars are reset. I considered re-measuring each cell, but that would make a fixture's layout depend on the text in it. The default cell's size is what the fixed constants in the tests (`kColWidth`, `kRowHeight`) assume. The header comment on `Create` should mention this, and it should also mention the control ID.

A second, related issue is in `BeginMeasuring` and `EndMeasuring`. Each one computes `IsWindow() ? m_hWnd : nullptr` separately. If the window is created or destroyed while measuring is open, `ReleaseDC` is handed a different window than the one `GetDC` used. Storing the window in a new `m_hMeasureWnd` member when the outermost `BeginMeasuring` runs, and releasing against that member, keeps the pair matched. Nested depths are unaffected, because only depth zero takes the DC.

The tests should pin down behaviour that relies on predictable sizes. In the first test, column 1 is sorted ascending with `SortTextItems` and the grid is drawn into a `CCanvas`. `COLOR_BTNSHADOW` should appear somewhere inside column 1's header cell, inset by 2 pixels, and nowhere in column 2's header. A small helper that scans a rectangle for a colour keeps the check independent of exactly where the mark sits. In the second test, a 60-row grid gets `m_nWheelLines` set to 3. One notch of `-WHEEL_DELTA`, followed by running posted messages, should move the top non-fixed row from 1 to 4, and a notch of `+WHEEL_DELTA` should bring it back to 1. Both tests depend on the rows having the default height, which is why the sizing fix comes first.